The status icon's tooltip gives no hint of which recent Final Cut Pro libraries are open elsewhere. It should state how many are in use (none, one, or several) and stay current as libraries open and close or the recents list changes.

Today `wirePopover` wires the status item's press action and context menu and never sets a tooltip. It logs `tray.unavailable` only when `statusItem_` is null, and forces the window to show at start when `setup` is false or `statusItem_` is null. I want the tooltip driven by `documentController_->fcpRecentLibraries()`. It should count entries whose `openStatus()` is `LibraryOpenState::Open` and choose among `tray.toolTip`, `tray.toolTip.oneInUse` and a formatted `tray.toolTip.inUse`. Those keys probably still need adding to the localisation files. While I am here, a status item that exists but is not shown should also count as "no tray", so I compute `trayShown` from `isShown()`.

Two lifetimes are involved. The subscription to the list's `changes()` lives as long as the delegate. The per-entry `openStatus` subscriptions must be dropped and rebuilt every time the list changes. A single bag would lose the list observer on each rebuild, so I keep two `DisposeBag` members and dispose only `libraryStates_` on change. The destructor disposes both before the window is reset, so no callback reaches a half-destroyed delegate. `refreshToolTip` returns early when there is no status item. Tests should cover the 0, 1 and many strings, a refresh when an entry's state flips, and that entries removed from the list no longer trigger updates.